The release tool refuses to publish any game file larger than 1 GiB, and it always uploads each file as one whole blob. A small edit to a big asset therefore means re-uploading the entire file, and very large assets cannot ship at all. Publish should handle files up to 256 GiB and store large files as content-defined chunks, so unchanged parts are shared between releases. The publisher should be able to set the size above which chunking starts (`--chunk-above`, in MiB).

Right now `walk_game` rejects any file bigger than `update::kFileMaxBytes` with "it is larger than 1 GiB". The hashing pass checks that limit again, and each distinct content becomes one blob. The manifest side probably already describes chunked files (`ManifestChunk`, `kChunkedFileMaxBytes`, chunk size bounds), so publish is the piece that still needs to produce them. I'm adding `chunk_above` to `PublishOptions`, defaulting to `update::kChunkFilesAboveBytes`. I'm also adding a free function `publish_in_chunks(size, chunk_above)`, which returns true when the size exceeds the threshold or exceeds `kFileMaxBytes`. Files over 1 GiB cannot be a single blob, so they are always chunked no matter what the option says. The command line parser caps the option at 1024 MiB, so it cannot raise the threshold past that point anyway.

The decision is made from `listed_size`, the size recorded when the folder was walked. If a file grows past its limit while it is being hashed, that is now reported as "changed while it was being published". The summary needs new counters for chunked files and chunks, split into new chunks and their bytes and zbytes. Chunks that different files share should dedupe into one blob. Tests should pin down the boundaries: exactly `chunk_above` stays whole, one byte more is chunked, and a file just over 1 GiB is chunked even with a high threshold. The threshold of 0 should also be covered.